The overlay code and its tests don't follow one brace and wrapping style. Class and struct opening braces sit on the same line as the declaration. Some empty bodies and scoped blocks are squeezed onto one line, and long expressions wrap inconsistently. Bring this test file in line with the formatting used across the overlay and view-transform sources, with no change in behaviour.

This is a pure formatting pass that matches the clang-format style applied across the overlay sources. In the test file, the class declarations for CTestOverlay and CRecorder put the opening brace on the declaration line. The style being adopted puts it on its own line for classes and structs, the same as the other overlay files get for COverlayObject, COverlayTap, CViewTransform and ScreenPoints. The CRecorder constructor has an empty body written inline. The bare scoped block in AddChangeDeleteInOrder, which destroys a CTestOverlay without an announcement, is also collapsed onto one line. Both need to be expanded. The string concatenation in Notify should break after the assignment rather than mid-expression.

Nothing semantic may move. The scoped block still has to end the object's lifetime right there, because the expectation that follows checks that the destructor announces exactly once ("a 2 state 2"). Expanding the braces keeps that scope. The log line text must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting this file as clean.